The Moon's yearly table accepts any year typed. A huge or infinite value, such as 1e15 or -1e400, is not refused, while empty or decimal years are. It should abandon cleanly with a clear message, the same way the Sun tables' year prompt does, so the yearly tables all behave alike.

Today Table_Lune's AnneeDemandee builds the bissextile prompt inline. It abandons on a blank answer or a year with a decimal part, using MessageAnneeTableLune, which the header declares. It never checks how large the year is, so values like 1e15 or -1e400 go straight into the computation. The Sun tables have the same prompt and footer logic, so I plan to move the year question, the suggested year, the validation and the "Calcul effectué" footer line into a shared core/annee_des_tables. That way Sun and Moon refuse the same years with the same messages.

The check rejects a year whose absolute value is not within AnneeLimite. It is written as a negated comparison so that NaN and infinities also fail. This range check runs before the whole-number check, which leaves MessageAnneeNonEntiere for decimals, while a blank answer still abandons before any parsing.

MessageAnneeTableLune goes away, along with the header's <string> include, and the header comment has to name the two new messages. The test should cover blank, spaces, 2026.5, -3.25, 1e15 and -1e400, with the right message for each. For every case it should also check that the report stays empty and that An is put back.